The error dialog's tests leave two parts of the error report without direct checks. The first is the mail link that sends the report to support. Nothing shows that its subject and body survive characters like "&", "#", "?", "%", "+", "=", non-ASCII text, bare line feeds, tabs or an empty body, or that the platform can still open the link. The second is the closing "Report generated on:" line: nothing shows that it follows the locale's short date format. One existing test also checks an internal counter rather than what the user sees. The tests should check observable behaviour, so that later refactoring cannot quietly break the mail a user sends.

The error dialog test already covers the dialog and how it rebuilds its report. It leans on two things I want to drop. It includes a shared "MailFields.h" helper header. And in the test of a window belonging to the dialog itself coming and going, it records `platform.dateReads` before and after and compares the two. That counter only says how the report is built, not what it contains. The same test already compares `afterOwnWindow` with `editedReport`, and a rebuild would wipe out the user's "my note" edit, so that text comparison is enough. I'll remove the read counting and keep the text check.

The bigger gap is the mail link itself. `mailLink`, from ui/MailLink.h, takes the support address, a subject and a body. If the encoding is wrong, a stray "&" in the body starts a fake field, a "#" cuts the body off as a fragment, and an unencoded "?" or space can break parsing. I'll write a data-driven test with rows for URL delimiters, plus and equals signs, non-ASCII text (Cyrillic, French guillemets, CJK, a check mark), bare "\n" and "\r" and a tab, and an empty body.

For each row the test checks the structure first. The link starts with the mailto prefix, the address and "?subject=". It contains exactly one "&" and one "?". Every character is ASCII and none is "#", a space or a newline. Then it decodes the two fields and compares them with the inputs. Finally it passes the link through `QUrl` and checks that the scheme is "mailto" and the URL is valid, because the platform probably opens the link through `QUrl`. A link that reads correctly as a string but that `QUrl` rejects would still fail for the user.

To decode the fields I'll use a small local helper inside the anonymous namespace rather than the shared header. It takes everything after the first "?", splits on the raw "&", finds the wanted field name before "=", and runs `QUrl::fromPercentEncoding` on the value. Splitting on the raw character is deliberate: it copies how a mail client would split the query, so an "&" that slipped through unencoded shows up as a wrong field value, not something hidden by a smarter parser. When the field is missing, the helper returns a readable placeholder naming the field, so the failure message says what went wrong. `fromPercentEncoding` leaves "+" as it is, so the "plus and equals" row passes whether "+" is percent-encoded or left literal. It does not pin down which, and that is fine for now.

The closing section gets its own test. `closingSection`, probably declared in app/ErrorReport.h, takes a date and a locale. With 12 June 2026, United States English should give "6/12/26" and German (Germany) "12.06.26". In both cases the whole result must read "Report generated on: " plus the date, then "\r\n----- End Report -----\r\n". Comparing the whole string also pins the CRLF line endings and the footer text.

Apart from this file, dropping "MailFields.h" may leave that header unused. I still need to check whether other tests include it before removing it. The `dateReads` counter on `FakePlatform` may also lose its last user and will need a look. The includes change to match: app/ErrorReport.h, ui/MailLink.h and QUrl come in, MailFields.h goes.